The catalogue tool tests have no shared way to build a Steam folder on disk, with app manifests, a VR manifest and a picture cache. File helpers live privately in one test file, and the tool cannot be run from a chosen directory. Tests that need these keep duplicating setup.

Right now the shared test helper header offers runCatalogueTool, which takes arguments and an environment, plus picture helpers. writeFile and readFile sit in an anonymous namespace in one test file. That writeFile checks only that the file opens and ignores how many bytes were written. Each test that wants a Steam layout has to write appmanifest files and the steamapps.vrmanifest by hand. I'll move writeFile and readFile into the shared helper. writeFile will also verify that the full content was written, so a short write fails the test too. I'll add a small SteamFolder value type holding a root path, with addApp (StateFlags default "4"), listAsVr and cache(). This keeps the on-disk format in one place.

runCatalogueTool gets an optional working directory. The empty default leaves the process's working directory alone, so existing callers behave as before. The helper source now needs QDir, QFile, QFileInfo and QtTest for QVERIFY2. Writing that file is a shared-helper edit outside this header. The old local copies go away so the names don't clash. That test file keeps its own manifest() builder for odd key names. Tests should check that a relative path resolves against the given directory.